When the log file reaches its size bound, it keeps the oldest lines and drops everything after them until the next start. That is the wrong way round: the lines that explain a late fault are the ones lost. Copying to standard error has no bound at all, so an error repeated every frame can flood a terminal or a captured stderr file. I want the log to move on to a fresh file at the bound, keeping the full one as the earlier log, so the newest lines survive. I also want stderr held to the same bound, with one line saying when it stops.

Today `LogWrite` converts the text to UTF-8 and takes `g_logLock`. If the file has room under `g_logLimit`, it writes the line and adds to `g_logWritten`. Otherwise it sets `g_logFull`, writes one line naming the bound, and from then on writes nothing to the file. The stderr copy happens after the lock is released, with no counting at all. So the file freezes on its first 16 MiB by default (`kDefaultLogLimit`), and stderr grows without limit. Lines from two threads can also interleave there, because that write is outside the lock.

The file code only knows the `FILE*` it was handed, so it cannot decide where a next file lives. I'll let the caller supply one. `UseLogFile` takes an optional `std::function` that returns a fresh file or null, stored next to `g_logFile`. Passing nothing keeps today's behaviour, and `CloseLog` clears the rotator along with the file.

The rotator runs with `g_logLock` held, so it must not log; the header has to say so plainly. On success I store the new descriptor in `g_logFd` before closing the old file, then swap and reset `g_logWritten`. The old `FILE*` is never kept after it is closed. I'll move the file logic into a helper so `LogWrite` reads as "file, then stderr" under one lock. Moving the stderr write inside the lock also keeps its count consistent.

The edge cases need care. If the open file is still empty and one line alone exceeds the bound, rotating would only set an empty file aside as the earlier log. So when `g_logWritten` is 0, I go straight to the "reached its bound" line and mark the file full. If the rotator returns null, the same fallback applies.

After a successful rotation, the line is written to the new file whatever its size. An oversized line therefore lands in a fresh file when the previous one had content, but is refused when the file was empty. That asymmetry is worth noting in a test so it is a conscious choice.

For stderr I keep `g_stderrWritten` against the same `g_logLimit`. Past it, one line says how many bytes went out and that later lines go to the log file only, and `g_stderrFull` stops further copies. `SetLogLimit` resets both stderr counters so tests start clean. The bound comment in the header needs rewriting to describe rotation and the stderr limit.

Elsewhere, `OpenLog` (shell/LogFile.h) probably has to build the rotator: rename the full file aside and open a new one under the usual name. That needs a look, along with any caller that passes a file.

A test should set a small limit and pass a rotator handing out temporary files, then check three things:
- A line that would overflow goes whole into the next file and the earlier file keeps its content.
- A null rotator gives the single bound line and nothing after it.
- An oversized first line into an empty file yields the bound line rather than a rotation.

With stderr enabled, output should stop after one notice once the bound is passed. A test should also confirm that `LogFileDescriptor` reports the new file's descriptor after a rotation.